Each CLI command repeats the same preamble in its run method: it prints usage to out and returns 0 when help is asked for, and prints usage to err and returns 2 when the positional argument count is wrong. The wanted outcome is one shared place for this, so that every command behaves the same way and new commands cannot drift.

Today both commands in this file, the one that creates an empty project file and the one that reports on Textgroups, Texts and the rest, begin run with the same two checks. wantsHelp(args) sends usage() to out and returns 0. An argument count other than 1 sends usage() to err and returns 2. Only the expected count would ever differ between commands, so I am moving this into a free function next to wantsHelp in the cli namespace. It takes the command, the args, the expected count and both streams. It returns the exit status when run should stop, or -1 when run should go on.

A sentinel of -1 works because every real status here is 0 or greater. The call site then becomes a single if-with-initializer that returns when the status is 0 or more. The order of the checks has to stay the same, help first, so that "--help" with extra arguments still exits 0 and does not count as a bad call.

Other commands probably have the same preamble and should be switched over too. Tests should pin down three things: --help gives exit 0 with usage on out, a wrong count gives exit 2 with usage on err, and a correct count reaches the body of the command.